When a book's reading place falls inside a wrapped paragraph, continuing the book can lose that place. One case is text read in large type and continued in the usual size. The reader is scrolled so the place's line is on top, but that line starts before the saved character. The place recorder then saves the earlier first visible character, so the stored place slowly drifts backward. The kept place should stay exactly where it was read until the reader actually scrolls or changes the type.

Today PlaceRecorder::save stores m_reader.first_visible_offset(), the character under the top-left corner of the text area. scroll_to_offset puts the line holding the wanted offset at the top. When that line wraps and starts before the offset, the first visible character is earlier than the offset that was restored. Just continuing a book and closing it then records a place earlier than the one kept. I want the reader window to remember what scroll_to_offset did, meaning the cursor position it landed on and the scroll bar value it left, in an optional member. A new place_offset() returns that remembered offset while the scroll bar still holds that value, and otherwise falls back to first_visible_offset(). The recorder calls place_offset() instead.

I invalidate the memory whenever the reader moves on. notice_scrolling drops it when the bar value differs from the one it left. textChanged drops it because new text makes the offset meaningless. set_text_font_size drops it because after a change of type the line on top is whatever the reader now sees. Comparing against the stored scroll value, rather than clearing on every updateRequest, keeps relayout noise from discarding it. A test should read in large type, stop on a wrapped line, and continue in normal type. It should check that first_visible_offset is below the kept offset and that the offset saved after the recorder's delay is still the kept one. A wheel scroll should then make the saved place follow the reader again.